The rental road test under option "T" registers a new product and rents it on a contract, but the product never has any stock at a location. A rental line without a quantity could slip through the stock check and ship nothing. The test should first give the product one piece in stock, and a new contract line should default to one piece.

Today the test registers "Betoneira 400 L", closes the product register right away, and goes straight on to the contract. The product owns no stock anywhere. The only reason the rental gets through is that a new contract item in quCtrCadastroItNewRecord leaves ACITQUANTIDADE unset. The contract register offers no quantity field, so the line carries 0, which passes the stock check and ships nothing. I want the new record to default ACITQUANTIDADE to 1. Then the test has to stock the product before renting it: one piece at location "001", added while the register is still open, and the close comes after that.

The stock-entry steps already exist inside EstoqueProdutoPrimeiroUsoTest as gradeDeEstoque plus a series of keystrokes. I'll lift them into a shared fixture helper, estoqueNoLocal. It finds the grid that has a POENTRADA column, inserts a row, picks the location, types the quantity and saves. It returns false when the register has no stock grid, so each test can assert on that. The stock test will then call the helper with "2", and the road test will call it with "1". With exactly one piece in stock, the road test pins down that a one-piece line is checked against real stock.